Several modules keep their own private copies of the same small text helpers: trimming blanks and tabs, comparing keywords without regard to case, and reading hexadecimal digits. Some copies fold case through the C library, which can depend on the locale and may touch non-ASCII bytes. Keywords such as log levels, command-line switches, CSS words and number words should ignore only ASCII case, the same way everywhere. This should come from one shared, tested place.

Today each module rolls its own helpers. The registry-file reader has `trim_blanks`, `starts_with_no_case` and `hex_digit`, which returns an optional unsigned. The log filter has a second `trim_blanks`, and `parse_level` lowers each byte with `std::tolower` inside `std::equal`. The number module has its own `equals_ignoring_ascii_case`. The two `std::tolower` paths depend on the current locale, and could fold bytes that belong to UTF-8 sequences. `starts_with_no_case` also lowers only the text and compares it against the prefix as given, so it quietly assumes every prefix is already lowercase.

I want these in the shared text header next to `trim`. I will add a constexpr `hex_digit_value` that returns 0..15 or -1, which is cheaper than an optional in a tight loop, and a constexpr per-byte `ascii_lower` with a string overload. On top of those go `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, which folds both sides, and `trim_blanks`. I will fold with an explicit A..Z range check rather than a `std::tolower` call, which is locale-bound and needs an unsigned char cast. I also avoid OR-ing in 0x20, because that would make `[` equal `{`.

The callers then switch to the `core::` versions. `parse_hex` has to test for `digit < 0` instead of an empty optional. The reader no longer needs `<cctype>`. The former callers of `starts_with_no_case` further down the reader still need a look, so they move to the new prefix helper. Tests should pin down the following: only ASCII letters fold, so É survives; `[` and `{` stay distinct; empty strings compare equal; a different length fails; and a prefix longer than the text is rejected.